The serial benchmark measures each receiver's throughput in only one arrangement: the writer thread and the receiver's threads share both cores however the scheduler places them. That figure mixes the receiver's own cost with scheduling luck, and it does not reflect a real device, which feeds the port from hardware of its own. I want a second throughput figure for every receiver, taken with the simulated device kept on a core of its own and the receiver on the other, whenever the machine allows it. It should appear beside the existing figure in the per-peer table and the ratio tables, and in the profiling-only throughput mode.

Right now `MeasureThroughput` resets the arrivals, starts a writer thread that sends the whole stream and waits up to 2000 for the last packet, and serves the main loop until that thread finishes. It writes three things into the `TFigures` it is given: the main thread's preemption count, the packet rate, and `lost`, which it assigns from `arrivals.Lost()`. `RunPeer` calls it once after the latency run, and `ThroughputOnly` calls it once per repetition and prints the rate. Every thread is left wherever the scheduler puts it, so the writer competes for the same cores as the receiver.

The new layout pins the writer thread to the device core and gives the receiver the other core. I will pass a layout into `MeasureThroughput` and let a scoped `TPinned` handle the main side for the length of the call. The writer thread pins itself at the start of its lambda when the layout is pinned. I do not want a second copy of the function. Stream, reset, serve loop and timing must stay identical, so the two numbers differ only in placement.

Because the function now runs twice per peer, writing the rate into `figures` inside it would have to pick a field based on the layout. It is cleaner to return the rate and let the caller store it in `packetsPerSecond` or the new `pinnedPacketsPerSecond`. The other two fields need care. The preemption count only means something in the free layout, so I record it only there; otherwise the pinned run would overwrite it. Lost packets are a failure in either layout, so `lost` accumulates with `+=` rather than being overwritten. That is fine in `RunPeer`, where `figures` starts at zero, as long as `MeasureLatency` does not set `lost` itself, which I still need to check. In `ThroughputOnly` a fresh `TFigures` is made on each repetition, so the sum stays per-repetition.

Pinning is only possible when the process may use at least two cores. When `Pinnable()` is false I skip the pinned run, so `pinnedPacketsPerSecond` stays zero and the throughput-only line prints 0 for it. One subtle point is that pinning the main thread probably narrows the affinity that later threads inherit. So the set of allowed cores has to be captured once, at the very top of `main` before anything is pinned. Otherwise a later query would see only the receiver's core and conclude there is nothing to pin.

Elsewhere, `TFigures` gains the pinned rate, and the report needs a matching field accessor. The per-peer table needs a new column with its median and min–max, and the paired-ratio tables need a column too. The summary probably needs the same. The header comment for `--throughput` should say it now runs ten times in each layout.

For testing, I want to confirm these points. After a pinned measurement, the main thread's affinity is back to what it was, so the next peer's free run is really free. `preempted` reflects only the free run. `lost` is the sum of both runs. On a single allowed core the pinned figure is zero and nothing fails. The widened printf format strings must have exactly as many conversions as arguments, and the columns should still line up with their headers.